The window icon currently carries every drawn size up to 256 pixels. That means extra pixel data goes to the display before the window appears. The icon should hold only the sizes that title bars, task bars and window switchers use. Larger views can show the installed icon. Startup should do less work.

Right now ApplicationIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it finds the embedded raw bitmap and adds a pixmap, so the window icon carries all seven. The two largest account for about 320 kB more sent to the display before the window shows, and nothing on screen uses them at window time. I'll cut the loop to 16 through 64, update the header comment, and note above ApplicationIcon why the largest sizes are left out. The resources themselves can stay for now. Separately, when a resource is stored uncompressed, Find can wrap its bytes with QByteArray::fromRawData instead of copying them through uncompressedData. Compressed resources still go through uncompressedData.

In the pictures test, I'll drop 128 and 256 from the sizes checked. I'll also assert that the icon reports exactly five available sizes, so a larger size can't quietly creep back in. Each remaining size must still be present and have a transparent corner pixel.